A serial number too wide for its chosen size (two or three bytes) is silently written as its leading digits. 10000h in two bytes goes into the image as 1000h, so numbers repeat across boards. Such a number should be refused, with a message naming the number and the size and suggesting a larger size. Nothing should be written, and automated runs must not program a board with a repeated serial.

Right now Button2Click, in store-in-flash mode, checks only LocationValid. If that passes, it calls PlaceSerial, which keeps the leading digits of heCurrentSerial. Existing tests pin this down: 12345h in two bytes becomes 12 34, and 10000h becomes 10 00. After Increment moves past FFFFh, every following number collides with one already issued. I'll add a width check: a number fits when the size is four bytes, or when it is below 1 shifted left by 8 times SizeInBytes(). The four-byte case has to short-circuit so we never shift a 32-bit value by 32. Button2Click should report either the location problem or a new too-wide constant through OnMessage, return false, and write nothing. The refusal reason belongs in one place, so the dialog, the CLI and the auto-program path all use it.

The CLI numbering path currently throws only the invalid-location text. It needs a detailed line naming the number and the location. The auto-program device steps also have to refuse before programming when the increment step is checked and the number no longer fits. Otherwise the image still holds the previous board's serial and the next board gets that serial again. Tests should cover the limits (FFFFh fits in two bytes, 10000h does not; FFFFFFh fits in three bytes, 1000000h does not), an untouched image on refusal, and production resuming once a larger size is chosen.